Parameterized tests across award kinds get named and printed inconsistently. Each suite repeats its own inline name lambda, and the struct-parameter cases such as KindCase print as raw bytes in gtest output. Failures and test lists should read uniformly (e.g. "Kind4", "kind 4") so a failing kind is obvious at a glance.

Today the ListKinds suite names its instances with an inline lambda that builds "Kind" plus the kind number. The same lambda is copied into ten journey and end-to-end suites, in forms that take either an int or a Kind struct. Some suites, like Objects, give no name at all. KindCase has no PrintTo, so when a case fails gtest dumps the struct as bytes instead of telling me which kind it was. I'll put one shared name generator in support/kindname.h and have every "Kinds" instantiation use it. That keeps the names identical everywhere and gives one place to change the scheme later.

The generator has to handle both a plain int parameter and a struct that carries a kind member. I'm assuming it is written to accept both, which I need to check. Alongside it I'm adding a PrintTo for KindCase that prints "kind N", so failure messages name the kind. A quick gtest --gtest_list_tests run should still show Kinds/ListKinds.*/Kind2 and the rest, so filters people already use keep working.